The composer dialog forgets everything when it closes. A user who has filled the slots and chosen a direction cannot save that arrangement and reopen it later. There is no undo, so one wrong choice means picking again by hand. Maps cannot be dragged onto slots, and slots cannot be dragged onto each other. The dialog also keeps its template size even when the preview is shown, so the preview stays small, and the dialog can open larger than a small screen. I want setups that can be saved and reopened, with undo and redo, drag and drop, and a preview that can be resized and remembers its size.

Today the dialog keeps its state in three loose members. `slotStates_` is a vector of a private `SlotState` holding `leftText`, `rightText` and `mark`, and beside it sit `direction_` and `directionText_`. Every handler changes these in place. There is no single value I can copy, compare or restore, so undo, saving and reopening all have nowhere to start. The layout is also set to `QLayout::SetFixedSize` in `attachWidgets()`, which is why the dialog never grows for the preview.

My fix is to lift the state into a value type, `Composition`, in its own header. It holds the slots and the direction, and `direction()` and `mark()` read from it. `SlotState` moves there too and gains a row, missing-file information, the shown mark and where a kept mark came from. `chooseMap` becomes a pure function that returns the new slot. Every change then goes through `change(next)`, which pushes a command onto a `QUndoStack` only when the new composition differs from the current one. `applyComposition` puts a composition back on screen, updating the lists with their signals blocked so that showing a state never counts as a choice the user made.

I could instead have written one undo command per kind of edit: a map choice, a direction change, a drop. A whole-composition snapshot is simpler and covers every case the same way. Opening a setup becomes one undoable step, and so does swapping two slots by dragging one onto the other. Drops and setup commands reuse the same path.

A setup can belong to another layout, map set or map count. This dialog cannot show such a setup, so it closes with `HandsOverSetup`, which is 2, just past `Accepted`. It keeps the setup in `handedOverSetup()` so that whoever opened the dialog can open the right one; the main dialog is gaining `composerForSetup` for that. A setup opened before the dialog is shown waits in `pendingSetup_` and fills the dialog when it opens. The output map and picture names of the last opened setup stay in `setupOutput_` and `setupPicture_`, so saving again keeps them. Marks kept from a setup are shown beside each slot's number labels, as in "R (kept)", through `keptMarks_`.

For sizing, the dialog stays fixed while the preview is hidden. When the preview is shown, `applyPreviewShown` lets the dialog be resized and maximised: the slots keep their size and the preview takes the rest. The size and the maximised state are stored per layout under separate settings keys, noted in `hideEvent` by `rememberSize`. `fitToScreen` keeps the dialog within `screenRoom()`. On a narrow screen it stacks the preview toggle, the setup commands and the preview's controls one under another. If even that leaves too little room, the slots scroll inside `SlotsArea`. The edge cases I need to handle are a restored size larger than the current screen, and a maximised state saved for one layout that must not leak into another.

Tests should check the following. Undo and redo step through slot choices. Opening a setup is a single undo step. Choosing the same map again pushes nothing. A setup for another layout ends the dialog with `HandsOverSetup` and sets `handedOverSetup()`. A setup given before the dialog is shown fills it on open. The preview size comes back for the same layout and not for another. The opening size never exceeds the screen.